In the test helper that forks a child to run a check without root, the child's privilege-dropping step is buried in a compound negated condition that is hard to read and can't be reused. I want it expressed as a clear, named step with the same behaviour.

Right now the forked child in RunWithoutPrivileges checks inline whether geteuid() is 0 and, if so, chains setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody). It reports "could not give up root's privileges" if any of those returns nonzero. The condition mixes "are we root" with a negated chain of failure tests, so readers have to untangle De Morgan to see what counts as success. I'll lift it into a small function that returns true when privileges are already absent or were dropped successfully, and have the child test its negation.

Order matters and must stay the same: groups first, then gid, then uid, because after setuid we can no longer change the others. Short-circuiting must also be kept, so later calls are skipped once one fails. The non-root case still counts as success. Behaviour is unchanged, so the existing tests should keep passing.